The tools palette has several shortcomings. The two arrow boxes on the line page carry their picture on the checkbox itself, so the picture and the box cannot be told apart, and a click on the picture does not behave like a click on a caption. The tool, selection and brush button pictures are set piecemeal wherever each button is built, so they cannot be refreshed together. The brush picture code takes its own route instead of going by image index. Choosing a preset from a spin edit or drop-down menu should go through one shared handler.

Wanted: arrow boxes that keep their names and screen-reader captions, with a separate clickable picture beside each that ticks the box. Button pictures should be assigned in one place and at the screen resolution.

Today the line page builds its arrow boxes through AddCheck with an empty caption and then calls SetButtonPicture on the QCheckBox itself. So the checkbox is both the control and the picture. The test that lists named picture buttons has to treat CBFleche1 and CBFleche2 as picture buttons, and there is no separate picture a user can click. I want the box and its picture split into two widgets in a row. The box stays named CBFleche1/CBFleche2 with the caption as accessible name and tooltip. Beside it goes an auto-raised QToolButton named ImgFleche1/ImgFleche2 that shows the arrow picture. Its clicked signal goes to the box's click slot, not to setChecked. That way the existing "one arrow clears the other" handlers, which listen to QCheckBox::clicked, still fire when the picture is pressed. The function takes a TButtonPicture, so the header needs a forward declaration of that enum class.

Button pictures are scattered: the constructor sets tool glyphs with ScaleByDPI(ToolGlyphSide), the selection page sets SelectionGlyph at a literal 22, and the brush page calls BrushButtonIcon(I) while creating each button. I'd rather build the buttons bare and give them their pictures in a single AssignToolBarImages, called after CreateOptionPages and the new RescaleOptionPages. Tool glyphs stay scaled by DPI. The selection glyph side becomes a named constant at the same 22, still unscaled as before. Brush icons keep their BrushIconSide size.

One catch is that brush buttons don't remember their loop index, except through the "ImageIndex" property already set on them. The assignment loop reads that property back, which is the reason to rely on it rather than recompute positions. ToolGlyphSide moves out of the constructor's file into this one, and the ToolGlyphs include leaves that file. I need to check that this file still gets ToolGlyph and SelectionGlyph declarations from an existing include. It now needs UtilsDPI for ScaleByDPI.

BrushButtonIcon currently branches: indices below 6 are stamped from ComputedBrushKinds, the rest come from BrushButtonPicture(I - 6). A single ImgBrush(I, Picture) that takes the image index directly removes that split from this file. I have to confirm ImgBrush covers both ranges the same way, with the computed brushes at a radius that shows the soft/round difference. Otherwise the pictures would silently change.

The preset menus of AddSpin and AddChoice both call ResetFocus through inline lambdas. Routing them to a member SESelectItem(Sender) gives one named place for "a preset was chosen", with the sender available, while behaviour stays ResetFocus for now. Elsewhere the Alignment accessor is renamed GetAlignment, and callers in changeEvent and the docking test follow. The constructor also applies ShrinkListFont to the four mode edits.

Tests should pin down that ImgFleche1 and ImgFleche2 exist as QAbstractButtons with non-null icons. Clicking ImgFleche1 should tick CBFleche1 and leave CBFleche2 clear. The boxes should keep their accessible names "Flèches aux deux bouts" and "Flèche à la fin". The existing check that no palette button shows text characters should still pass. It would also be worth checking that every brush button ends up with an icon after construction, since the icons are now set after the pages are built rather than during.